Verify's replay (Replay::CreateTargetFolders) and the updater's preflight (Preflight::FindFoldersTheApplicationCreates) each hand-build the same list: the targets of two-argument COP lines, each paired with its line number. This duplicated selection can quietly drift, so the two could disagree about which folders need creating before an update and which line a folder finding is reported on. One shared definition is wanted.

Today CreateTargetFolders walks the parsed ScriptLines. For each line whose command Kind is CommandKind::Copy and which has exactly two Arguments, it pushes the second argument (the target) into one vector and the line's Number into a parallel vector. It passes the targets to devidudi::MissingTargetFolders and, when a folder cannot be created, maps that NeededFolder's Target index back through the numbers vector to get folderFailureLine_. The Preflight class repeats that loop word for word before its own MissingTargetFolders call. I'll move the loop into the script-line parsing module as a function that returns both vectors together in one struct, Targets and Lines, and have both callers use it. Keeping the vectors parallel, rather than making a vector of pairs, lets Targets go straight to MissingTargetFolders unchanged. The Target index still means the same thing.

The targets are string_views into the lines' command arguments. The struct therefore must not outlive the `lines` vector, which it doesn't in either caller. Lines with the wrong argument count must stay excluded, since Plan reports those as findings of their own. A test should pin down the selection: copy lines with a source and target are kept in order and carry their own line numbers. Non-copy lines and malformed copy lines are skipped. No lines gives empty results.